Downloads started from the web pages finish silently. Once the hub saves a file, nothing in the signed-in window shows it or its progress. The header bar should have a downloads control that appears when there are downloads to show. It should list them so users can follow and reach their files. The existing header controls must keep their places.

The main view's header bar now holds the sidebar toggle packed at the start, plus the search, new-item, notifications and profile items. Nothing there reflects downloads. The web view store owns a Downloads object, and I'll have that object keep a list of download items, which the store hands out through a downloadList accessor. MainView owns a DownloadsButton built from pool.downloadList() and packs it at the end of the header bar. The button shows and hides on its own, and being packed at the end keeps the other end items in place. MainView exposes the button through a downloads() accessor, the same way it exposes headerBar() and layout(), so tests can reach it.

Teardown needs care. The header bar is tracked with a weak pointer, and the destructor already removes the toggle button only if it still has a parent. I'll run the downloads widget through the same check in a loop. The Downloads constructor also takes a downloads folder from the options, so tests stop sharing a real Downloads directory. Tests should pin down that items reach the list with the right state and that no temporary engine folders are left on disk.